The summary output format counts host calls on its own, so its numbers can disagree with the rows that CSV and JSON produce for the same files. It also leaves out which instrument read each file and how many warnings came up. The summary should report per-file counts that match the other formats: instrument, records, jobs, stations, points, unrecognised records, unnamed values, warnings and every message.

Today MakeOutputFormat hands back a bare CSummaryOutput. That class implements IOutputFormat and reacts to raw HostCall ops itself. It counts SetStationName, SetOrientation and SetPointName, treats SetCurrentFile as the file boundary, and keeps only the last ReportError text. So its idea of a station or point is separate from CRowBuilder's, which feeds CSV and JSON, and the two can drift apart. I'm making the summary an IRowWriter wrapped in CRowBuilder, as Csv and Json already are. It can then count rows by RowKind and take the path, the device, the record count, the warning counts and the messages from the FileReport passed to EndFile. The alternative, teaching the old call switch about jobs and warnings, would only copy the builder's logic a second time.

Edge cases. The per-kind counters have to be reset after each file. Unnamed and warnings appear only when they are nonzero, while unrecognised is always printed. Every message is printed as its own ", error: " part, no longer only the last one. The orientations count drops out.

A test should run a file through both the summary and CSV output and check that the job, station and point counts match the CSV rows. It should also check that a file with no warnings prints no warnings part, and that counts don't leak into the next file.